The benchmark that builds drawings for export and fills a matching project database defines its own copy of the four demo device models and its own loop that places grid devices and cables. Another benchmark carries an identical copy of both. The copies must stay in step, because the project rows are meant to describe the same models the drawing holds. If someone edits the model list or the cabling in one place and not the other, the benchmarks quietly measure different data. We want a single definition of the grid models and of grid generation that every benchmark shares, with the generated drawings and projects unchanged.

Today this file has a local `Models()` that returns four `HdmiDevice` fixtures. The last one, Altamira Audio AX-1608, gets one hard option and one soft option. `MakeDrawing` calls `DeviceBlocks` on those models and then loops over `devices`. For each index it inserts a grid device. For every index except 0 that is divisible by `kCableStep`, it adds a labelled cable from D(i-1) to D(i). `FillProject` calls `Models()` again so that its Devices rows cycle through the same models by `i % models.size()`. The other benchmark's `DrawingOf` repeats the same model list and the same loop inline, parameterised by its own `cableStep`. Both copies are byte-for-byte the same logic, which is the whole problem.

I'll move the model list and the loop into the shared bench helpers next to `AddCable`, as `GridModels()` and `AddGrid(db, models, devices, cableStep)`, declared in the helpers header. I'll keep models as a parameter of `AddGrid` instead of baking them in. That keeps the function honest about what it depends on, and it lets a future benchmark pass a different set. Here `MakeDrawing` becomes one call with `kCableStep`, and `FillProject` switches to `GridModels()` so the database and drawing keep using one source. `DrawingOf` in the other benchmark gets the same one-line call, and its explanatory comment moves above it.

The behaviour has to stay exact. The condition `i == 0 || i % cableStep != 0` carries over unchanged. So do the cable offset of -20 in y, the "K%05d" and "D%05d" names, and `labels` set to true. A cableStep of 1 still cables every device after the first. The drawing paths and the caching in `DrawingOf` don't change. A quick check worth having is that a generated drawing still holds `devices` inserted blocks and the expected number of cables for a given step, and that the project rows still name the same models in the same cyclic order.